Every gateway call site on this screen, and in the other view controllers, repeats the same boilerplate. The completion lambda takes a status plus an unused second argument, and its body opens with a check that the screen still exists, even though the controller is already passed as the owner of the request. The wanted outcome is that these handlers take the gateway's single reply value and read the status from it. Liveness should be guaranteed by the owner passed to the call, so handlers no longer re-check it. Behaviour for success and failure must stay as it is today.

Today both `change` and `reload` call `OrderApi` (`modifySalesOrder` and `getSalesOrder`) and pass `this` as the owning object. The completion lambda takes `(const gateway::ApiStatus &status, const auto &)` and ignores the second parameter. It then returns early if the `QPointer` `self` has gone null, dismisses `m_busy`, and either shows an alert or updates `m_orderHistory` and calls `buildRows`. The other controllers follow the same pattern: `ChangePasswordViewController`, `AddBoardMessageViewController`, and `ContractViewController` with both the order API and `queryCustomerCredit`, though the `queryCustomerCredit` handler takes only the status, with no second parameter. The gateway now delivers one reply value whose `status` member carries the same `ApiStatus`, so every caller has to move to that shape together.

I take the reply as `const gateway::Reply<> &reply` and bind `status` as a reference to `reply.status`. That leaves the rest of each body untouched. I drop the top-level `if (!self) return;` because the controller is already handed over as the context object. This is only correct if the gateway reliably skips the callback once that context is destroyed. I still need to confirm that in the gateway code before relying on it, since `self->m_busy` is dereferenced without a check afterwards.

The alert button lambda in `change` is a different matter. It runs later, when the user taps "確定", and the alert system has no tie to the controller's lifetime. So its `if (self) self->reload();` guard has to stay. The same applies to the navigator guards in the other screens. The `Reply<>` default template argument probably means there is no typed payload here, which matches the parameter that was ignored before.

A test should confirm that deleting the controller while a request is in flight means the handler never runs. It should also confirm that a successful `modifySalesOrder` shows the success alert, and that confirming it triggers `reload`. A failed reply should go to `inform` with the failure title and message. For `getSalesOrder`, a successful reply should replace `m_orderHistory` from the "order" field and rebuild the rows, while a failure should show "加载失败".